The exchange link misbehaves in several ways. Records the exchange sends right behind its log-in answer over TCP are thrown away. On a serial link of types 0 to 4 the dispatcher's 20-second watch can restart a log-in that is still legitimately waiting out its read time-outs. A command that only partly reaches the exchange can have another command's bytes follow it. Failed passes must never spin the processor or keep hammering the exchange. Each pass must leave a long-running session steady and must lose and interleave nothing.

Today Execute measures an attempt start and, only when error_ is set at the end of a pass, sleeps the rest of t_.retryPause with a single Pause. That pause is tied to error_, not to whether the log-in actually finished. So a session that logged in and failed within t_.retryPause of its start also waits out the rest of the retry pause. A single Pause also assumes the sleep is never cut short. I want the decision to depend on the pass not reaching a complete log-in. I'll record loggedIn right after Loguj, and a retryPause(passStart) helper will loop until the deadline or termination. I'll count those pauses in an atomic retryPauses_ and expose it through RetryPauses(), so a test can assert that a refused or dropped log-in waits and that a good session doesn't.

Before TransmisjaTCP the code clears tcpBuffer_. Anything that arrived in the same read as the last Vantrel line answer, or after the 11 bytes of the Morva "cti 4\r" answer, is lost. Instead of clearing, the log-in steps will append what lies past the answer's end to a loginRest_ string, and that string becomes the first batch. For line answers the end is the first CR, LF or CRLF. A test should feed an answer with a record glued on and see the record reach the dispatcher.

The watch in the main form uses a fixed 20000 ms. That is fine for TCP and for types above 4. The serial dialogue of types 0 to 4 waits two wake-up pauses and three serial log-in read time-outs, though, and those can add up to more. Rather than raise the constant for everyone, the thread will report LoginWatchLimitMs(): the usual 20 s where it suffices, otherwise the dialogue's sum plus a margin. The form will then ask Watek->thread for it.

For writes, I'll keep a partly sent command in pinned_ with a pinnedSent_ offset. WriteStep finishes its rest before anything else goes out. The pinned command is dropped when a pass ends, since a new connection must not start mid-command. WriteFileTCP gains a stall time and takes a string_view, matching the new stall parameters of TcpLink::Send and SerialPort::Write.